When the score sheet is opened from the View menu, it shows up wherever the window system puts it, often on top of the table or partly off the screen. It should first open beside the table window, on the right if there is room, otherwise on the left, and failing both at the screen's right edge. It must never cover the table's menu bar or fall off the screen. Once the player has moved it, later openings should leave it where they put it. Also, after the round summary's Continue, the keyboard should go back to the table window.

Today addWindowItem connects each menu item to a lambda that just calls show() and raise() on the side window. Nothing decides where a window appears the first time, so the score sheet lands wherever the platform chooses. That is frequently over the table itself, which defeats the point of a reference sheet read during play. The game log should keep its current behaviour, so placement has to be opt-in per item. I'm adding a WindowPlace parameter that defaults to AsItIs, which leaves every existing caller unchanged, and passing BesideTable only for the score sheet. To place the window only once, I mark it with a "placed" dynamic property on the widget. That way I need no extra member per window, and the player's own moves are respected on later openings.

For the placement itself, placeBeside works in frame coordinates. The table's frameGeometry() includes decorations while the side window's size() does not, so I take the table's frame thickness (frame size minus geometry size) and add it to the side window's size. This is an estimate, but it is the best available before the side window has ever been shown. The x position tries the right edge of the table first, then the left. If neither fits, it goes to the screen's right edge, and it is clamped to room.left() at the end. The y position starts at the table's top, but when the window overlaps the table horizontally it is pushed below the menu bar, which I map to global coordinates. It is then clamped into the available geometry, using std::max so the range stays valid if the window is taller than the screen. If screen() is null I do nothing.

Separately, the round summary's continued handler sets focus on the central widget. That has no effect if the summary window still holds activation, so I call activateWindow() first.

Tests should pin down several cases: first opening puts the sheet beside the table and not overlapping it; a narrow screen falls back to the left, then to the right edge; the result never sits over the menu bar; and a moved sheet stays put when it is reopened. Since the placement is opt-in, the game log's behaviour is unchanged and needs no new test.